Computing vertex normals is part of every geometry synthesis and is worth making cheaper, but the results must not move by a single bit: downstream comparisons and fits rely on them being exactly the documented sum. That sum is each triangle's unit normal added to its corners in triangle order, triangles of no area skipped, and each sum then made unit length or left zero. The normal computation should also be usable on any triangle list and vertex set, not only inside synthesis. Tests should then prove bit-for-bit agreement on random shapes and on meshes with degenerate triangles and cancelling normals.

Today the normals come from a file-local function in an anonymous namespace. For each triangle it takes the scalar cross product of the edges from corner 0, computes its length as the square root of x·x + y·y + z·z, skips the triangle if that length is exactly 0, and otherwise adds n / len to each corner. A second pass divides every sum by its length where that length is above 0. The arithmetic is simple, but it runs per coordinate on MvVec3f values and runs on every synthGeometry call.

I want to do the same arithmetic on whole SSE registers. Each vertex goes into a 16-byte-aligned (x, y, z, 0) lane group, the cross product becomes two shuffles per operand plus two multiplies and a subtract, and one register division replaces three scalar divisions. Every lane must see exactly the scalar operations of its coordinate in the same order. The length stays scalar, computed from the stored lanes as sqrt((x x + y y) + z z), so the rounding matches the old code. The position and sum buffers live in per-thread scratch so repeated calls do not allocate. I am not restructuring the loop, for example by accumulating per triangle in a different order or using a reciprocal-then-multiply. Either would change the rounding, and the whole point is that the results stay identical.

To test the function on meshes that synthesis never produces, I am moving it out of the anonymous namespace to become a public static member, vertexNormals. Its header comment carries the contract the old local comment stated. synthGeometry keeps calling it, so callers see no difference apart from speed.

The edge cases are the ones the contract names. A triangle whose cross product has length exactly 0 is skipped. A vertex whose contributions cancel to zero length keeps a zero normal. Signed zeros matter too: a vertex at (0, y, -0) can produce differences and products whose sign of zero depends on the operation order. The fourth lane stays 0 through subtraction, cross product, division and addition, so it never leaks into the length. One thing I still need to check is the build's floating-point contraction setting. If the compiler fuses the multiply-adds in the scalar reference or the length, bit equality could break on some targets.

The test loads the generated model and draws three rounds of normal-distributed coefficients from a fixed, printed seed of 36. It compares every synthesised normal against a straightforward scalar reimplementation of the documented rule, written out independently in the test. In the third round I collapse every vertex in the lowest fifth of the head's height onto the single point (0, lowest, -0.0f). That creates zero-area triangles and cancelling sums, and those normals are recomputed through the static function directly.

The comparison is memcmp on the three floats rather than a float-equality macro. That catches a lost sign of zero or a one-ulp difference, which ASSERT_FLOAT_EQ would tolerate. The failure message names the seed, round and vertex, and prints both vectors, so a mismatch can be reproduced. The test needs the random, cmath, cstring and algorithm headers and the generated model's loader.